Saving a test's profile writes the profile row first and then its groups, group questions, master key and points as separate steps. A failure partway through, or a program kill, leaves a half-saved profile. Saving should be all-or-nothing. When another program holds the database, the user should get a clear "database busy" message rather than a raw engine error.

Today TTestWorkData::SaveProfile calls store.WriteProfile and gets the profile number back. It then gathers the groups from qmtGroups, plus the questions, key and points, and writes each through SaveGroups, SaveGroupQuestions and SaveMasterAndPoints. Each of those is its own write. If an exception is thrown after WriteProfile, for instance because the engine times out while another program holds the database, the profile row exists with stale or missing parts, and nothing rolls it back.

I'll collect everything before touching the database. Then one store call writes the row and all its parts inside a single transaction, and that call runs through RunStoreAction so a busy database comes back as kDatabaseBusyMessage. The store's SaveProfile needs to exist with that signature and to open the transaction itself; I still need to check that. A test should force a failure after the row is written and confirm the profile and its children are unchanged. It should also confirm that a busy-database failure surfaces the busy message.